In the record entry windows, when you leave a record with unsaved edits, you are asked whether to store them. The only answers are Yes or No. Pressing Esc or the question's close button counts as No, and your edits are lost. That is easy to do by accident. Cancel on the store question should instead step back. The window stays open on the same record, whether new or existing, with the edits still on screen. The same should hold whichever way out triggered the question: Esc, closing the window, OK, Next, Prev, New, or picking another name. The question should come again on the next try.

Today AskToStore in EntryWindow returns a bool that only says whether a question was asked. It calls m_ui.AskYesNo for "Store new data?" or "Store changed data?", so the answer has two values. Esc or the close button on that box is read as No. Whichever action asked then carries on: it clears m_recordChanged, drops the new record, and moves to the next record, closes, or switches name. StoreIfChanged returns nothing, so callers such as the close path cannot hold back either.

I'll switch both questions to AskYesNoCancel, which the user interface offers with Yes, No and Cancel. It maps Esc and the close button to Cancel. AskToStore then needs three outcomes, not a bool: nothing to ask, asked and answered, or cancelled. I'll use a small enum, Asked, for that. Passing another out-parameter would be messier. A bool for "cancelled" would lose the "asked" bit that NextClicked uses to re-show the current record after a store may have moved things. On Cancel I return at once, before any state changes. m_recordChanged stays set and m_newOnScreen stays as it is. FillNameList does not run and the data-changed flag is not touched. StoreIfChanged becomes a bool that is false on Cancel.

Every caller then has to respect that. NextClicked returns early on Cancelled, and Prev, New, OK, the name-list activation, Esc and closeEvent all need the same early exit, with close ignoring the event. Those other paths still need a careful look, and so does anything outside the window that calls StoreIfChanged. The name combo is a subtle case. When a name is picked, the combo has already moved. On Cancel it has to go back to the name it showed before, or the screen and the record would disagree.

The test runs every way out against both an edited existing record and a new one. It scripts a Cancel answer and checks these things. Exactly one question comes, with the right text for new or changed. The window is still visible and the current index is unchanged. The stored records and DataChanged are unchanged, and the description still holds the edit. The name box shows what it showed before. RecordChanged and RecordIsNew keep their values. Then a Yes on OK must ask again and store the edit, appending for a new record or overwriting record 1 otherwise. This shows the state after Cancel is still usable.